The class-tab style for the study view's class list hard-codes raw RGB triples for its colours and a bare number (538) for the live-notice tab picture. The same colours appear, also as raw numbers, across other style structs, so a skin change means hunting down literals. The colours and picture should instead come from the shared named skin palette and picture ids. How the view looks must not change.

ClassTabStyle currently sets every colour as a literal RGB. The background and tab back are RGB(22,22,22), the checked back is RGB(198,91,0), and the text, teacher, empty-text and thumb colours are greys and white. The notice tab picture is the bare resource id 538. The same dark 22,22,22 panel colour shows up in the courses, feed and stock-button styles, so it is defined in several places with nothing tying them together. I'm moving the colours into named entries in the skin palette: panelDark, courseOrange, tabLightGrey, white, emptyGrey and thumbDark. The picture becomes pic::study::liveNoticeTab. That means including the skin-names header and the picture-id header here. I'm leaving the control ids 1113, 1114 and 1042 as they are, because they are dialog ids, not skin resources.

The main risk is a silent colour shift. Each palette entry has to equal the RGB it replaces, so courseOrange must be 198,91,0 and emptyGrey must be 150,150,150, and liveNoticeTab must still be 538. I'd rather reference named constants than read from the indexed g_skin.colors slots, because those indices are opaque, which is the same problem in another form. A good test compares each ClassTabStyle default against the old literal values, so any future palette edit that changes this view shows up.